The statistics window has two display problems. At its narrow default width, the four tab captions do not all fit across the tab bar, so some pages are hard to reach. On the "Журнал" page, the "Такт" axis counts whole simulation steps, yet it can show fractional positions and labels, which makes no sense for a step count. I want all four tabs visible at the default width, and the history chart's horizontal axis to show only whole-number ticks at round steps, with labels that have no decimals. The other chart's axis should behave as it does today.

Right now `TFormStatistic` puts a plain `QTabWidget` in a narrow tool window. The style's default horizontal padding around each caption, together with the default font, makes the four tabs wider than the window. For the charts, `UpdateAxes` sets the x range straight from the data extremes. For the non-history chart it then calls `applyNiceNumbers`, but for the history chart it does nothing more. So the "Такт" axis gets raw bounds, the default tick count and the default label format. That produces fractional ticks and labels on an axis that counts whole steps.

For the tabs, I want to shrink only the padding and leave the native look alone. A style sheet on the tab bar would override the platform rendering of the whole bar, and scroll buttons or eliding would still hide or truncate captions. A small `QProxyStyle` subclass that overrides only `PM_TabBarTabHSpace` is the narrowest fix. It returns twice a small per-side margin and passes every other metric through. I also drop the tab bar's font by one point. `setStyle` does not take ownership, so I parent the proxy style to the tab bar and it is destroyed with it. The font change assumes the font has a point size. If it were pixel-sized, `pointSizeF` would not give a usable value, so that is worth a look.

For the history axis, `applyNiceNumbers` is not the answer, because on a short range it can pick fractional steps. I need a helper that takes an axis and a [lo, hi] range. It starts with a step of 1 and grows it through the sequence 1, 2, 5, 10, 20, 50. The factor alternates between 2 and 2.5 according to the iteration index mod 3. It stops once the span measured in steps, ceil(hi/step) minus floor(lo/step), is at most five intervals. The range then snaps outward to multiples of the step. The tick count is the number of intervals plus one, rounded with `lround` to avoid floating-point drift, and the label format is "%.0f". If the snapped upper bound does not exceed the lower one, as when lo equals hi on a step boundary, I push it up by one step so the axis never collapses.

In `UpdateAxes`, the empty-data branch uses the helper with 0 to 1 for history and keeps the plain 0 to 1 for the other chart. The data branch uses the helper for history. The other chart keeps `setRange` followed by `applyNiceNumbers`, which just moves the old trailing `if (!history)` call into the else-branch. The y handling stays as it is. I also call the helper once on `FHistoryX` right after the history page is built, so the axis looks correct before any data arrives. The helper uses `std::ceil`, `std::floor` and `std::lround`, so I need to check that `<cmath>` is included. I also add the `QProxyStyle` and `QTabBar` includes.

On edge cases: `UpdateAxes` already makes x1 greater than x0 before the helper runs, and the helper's own guard covers the degenerate case anyway. Negative lo works through floor. Very large ranges just keep multiplying the step, and the loop always ends because each multiplication strictly increases it.

A test should pin the helper's output. (0, 1) should give 0 to 1 with 2 ticks. (0, 7) should give 0 to 8 with 5 ticks. (0, 12) should give 0 to 15 with 4 ticks. (3, 3) should give 3 to 4. Every case should use the "%.0f" format and at most six ticks. A separate check should confirm that the tab bar's size hint fits within the window's default width, and that the non-history axis still gets nice-number ranges.